The intro and info windows reach straight into the shell's main window and level chooser, so the info part of the program depends on the shell's concrete window classes. They should rely only on the few services they actually need. That keeps the layers apart, and it lets the chooser keep its controls private.

Today `Program` implements the `Windows` interface, which hands out concrete accessors such as `mdiForm2()` and `kiesbasis1()`. `frmmecenaat1` uses them to fetch the document area, show the chooser and hide the main window. The chooser's `lblgemaakt`, ring pictures and event handlers are public, which probably lets other code touch the running total through the label. I am narrowing what `Program` exposes to the services callers need: the document area, hiding the main window, showing the chooser, and reading or setting the running total. The typed accessors stay plain members of `Program`. Each new service forwards to the right window, and the chooser turns the label caption into and out of an `Int16`.

Making `frmkiesbasis1`'s `Form_Load` private breaks the direct call in the `load` template. I call it through a `ui::Form&` instead, where it is public, and virtual dispatch still reaches the override. One edge to check: `cmdeinde_Click` empties the caption, so `captionToInt16` must cope with empty text. Tests should pin the following:
- the intro button hides the intro window, shows the chooser and hides the main window;
- the running total round-trips;
- an unknown exercise name throws `std::out_of_range`.